Moving around a long archive in the viewer windows is slow with the Qt backend. Each time the grid syncs its widget after an ordinary change, such as selecting a row or scrolling, the work grows with the total number of records, not with the rows on screen. Jumping to another place in a large archive therefore lags, and so does first showing the window. Routine updates should cost about the same whatever the archive's size. Cells, headers and row heights must still be drawn correctly after every change, including custom row heights and changes of the grid line width.

When the grid is not reshaped, the sync code calls `model.Refresh()`. That emits `dataChanged` over all cells, which is fine. It also emits `headerDataChanged` for every horizontal and every vertical section. A header told that every section changed walks all of those sections, so with thousands of records each sync pays for every row. What is needed is a redraw, not new header data. I want `Refresh` to touch only the cells. The sync method will then, in the non-reshape branch, call `model.Refresh()` and update the viewports of both headers. I considered emitting `headerDataChanged` for just the visible range, but working out that range is more code. Repainting the viewports covers what is on screen, and the model's header data is still read when sections are painted.

The row-height loop has a similar cost. Today, for every row whose height equals the default, it asks `vh->sectionSize` to compare it with the default size. It also resizes every non-default row on every pass, even when that row is already the right size. After a reset (the reshape case), every section already has the default size. So there I only resize rows whose wanted size, height plus line width, differs from the default. Outside a reshape, I compare the current section size with the wanted size and resize only when they differ. That also catches a row set back to the default height, and a change of line width.

The grid side needs a cheap visible-row count when every row has the default height. That means tracking whether any row was given a height of its own. The benchmark should measure jumps across a large archive with `--qt`. Tests should pin down that custom heights survive a reshape, that restoring a row's default height updates its section, and that header texts still repaint after a change.